The `nameControls` table in the Qt form is not laid out the way the project's formatter would lay it out. Its three-pairs-per-line rows probably run past the column limit. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output, with no change in behaviour, so later changes stay clean.

`TForm1::nameControls` builds a fixed array of widget and name pairs and passes each one to `nameForReaders`. The array is packed three pairs to a line, and the first row is probably just over the column limit. The formatter would rewrap it, so anyone who formats this file picks up that churn in their own change. I will lay the array out two pairs per line, with the second column aligned, which is what the formatter settles on. I am not changing the order of the entries, their contents or the loop. Every widget keeps the same name, and `nameForReaders` is called in the same sequence.

The Windows form's `nameControls` and the reader-names test carry the same kind of drift: one pair per line in one, a misaligned table and a hand-wrapped `SetWinEventHook` call in the other. I am reformatting those too, so that a formatter pass leaves all three untouched. This is layout only, so no new test is needed. The existing reader-name test should still pass unchanged, and I will confirm that the formatter reports nothing further for these files.